The web panel test programs each set up the same starting state by hand: a fresh session plus shared registers holding one company, "07" named "ALFA COMERCIO". That copied setup can drift apart between tests. The wanted outcome is one shared way to get that state, so every test starts from the same state.

Right now the hidden web panel test's init() builds a SharedRegisters folder itself, calls Sessao::reset(), and adds the SEMPRE06 row with NUMREMP "07" and RASOEMP "ALFA COMERCIO" before it opens the company register. Other web panel tests probably repeat those same three steps. This shared header is already included by one file of each test program and holds helpers such as actWhen, so a small inline helper there fits: it returns the unique_ptr to the folder, and the caller keeps it alive as its member. The order has to stay the same. The folder is created first, then the session is reset, then the company row is added, because the row is probably written into that folder. The header then needs shell/sessao.h and support/shared_registers.h. Since SharedRegisters lives in registers::test, the helper names it in full.

After that, init() becomes a single assignment followed by the same openCompanyRegister() check. Any other test that does this setup by hand still needs a look, and should switch to the helper too. For tests, the existing QVERIFY on openCompanyRegister() already shows that the helper leaves a register holding company 07, which is the behaviour that must not change.